Resizing a text box currently makes its text be laid out again, even when nothing about the lines would change. Growing a box of short lines, or changing only the height of a box whose text still fits, should reuse the lines already there. Dragging a resize handle across many small text boxes should then stay cheap. Whenever a box is resized, with or without a fresh layout, it must show exactly what a layout built from scratch at the new size would show: the same lines, the same overflow state and the same pixels.

Today a container's geometry change goes through textContainerChangedGeometry, which invalidates everything from that container onward. A plain size change probably goes the same way. Every resize step therefore throws away the block records and lays each paragraph out again. For one box this costs little. For many boxes resized together, every drag step pays it again for each box. I want a separate size-change path, textContainerChangedSize, that receives the old size and keeps the lines when it can prove a fresh layout would produce the same ones.

The proof has to be conservative. Laying out again and comparing would cost exactly what I am trying to avoid, so I only accept cases whose outcome I can reason about directly. The container must be a simple rectangle, the layout must not be dirty, and the text must end in this container with nothing overflowing. Every line's fragment must still fit under the new bottom, within a tiny tolerance. If the width is unchanged, that is enough. If the width changes, each paragraph must be a single line that is left-aligned, or natural-aligned and not right to left. That line must start at the head indent and be strictly narrower than its room, measured the way layoutBlock measures it, including tailIndent in both its positive and negative forms. The padding is clamped to half the width, so a width change that moves the clamped padding also forces a relayout.

Wrapped paragraphs, centred text and right-to-left text all get a fresh layout when the width changes, because their line breaks or positions depend on the width. Even when the lines are kept, the fragments have to be widened or narrowed to the new width minus the padding, so that what the lines report matches a fresh layout. Views still have to draw the box again, so I emit layoutInvalidated without invalidating any blocks.

Several other pieces go with this. The container has to call the new hook with its old size. Tests need a count of relaid blocks and a way to discard the layout and rebuild it; I still need to check whether these exist. Alongside this, the cache of laid-out texts should let a live resize keep texts past its budget up to a ceiling. Otherwise the budget would evict the very layouts I am trying to reuse in the middle of a drag. The resized-box picture test checks that settling afterwards only redraws when something actually changes.

The test should run a table of cases. Short lines made wider, or narrower but still fitting, should keep their lines. They should not when made too narrow or too low. A centred line and a right-to-left line must not keep theirs. A wrapped paragraph made only taller keeps its lines, but made wider or cut short it does not. The short-line text includes a larger-font paragraph with a head indent, a negative tail indent and a tab, so the room calculation is actually exercised.

For each case I record whether relaidBlockCount stayed the same and compare that with the expectation. Then I discard the layout and check that the line geometry, baseline, range and text extent match the kept layout exactly. The overflow flag must match too. Finally, an image drawn with padding around the box must be identical pixel for pixel. This pins down both sides of the claim: resizes that should be free stay free, and no resize ever shows something a fresh layout would not.